When the cache size asks for more memory than the machine can give, for example the maximum of 2147483647 bytes on a box with limited address space, the cache thread's block allocation throws and the whole process goes down. Instead, the cache should make do with the blocks it managed to get and the job should carry on and finish normally. The user should see a log message saying the cache was limited to some number of bytes because there was not enough memory for the requested size. If not even a minimal cache can be had, the job should end with a clear "not enough memory" error, and the process should keep running.

Right now TCacheThread::NewBlock reuses a spare block if there is one, and otherwise bumps FAllocated and calls make_unique<TBlock>(). Nothing catches a bad_alloc there. Execute only catches TStop, so an oversized cache size lets the exception escape the thread and the process terminates. FMaxBlocks is a plain int32 that the reader thread and the burner both treat as fixed.

My plan is to catch bad_alloc in NewBlock and only count a block in FAllocated once it actually exists. When a block is refused and at least two are already held, I fix the cache at what it has. FBoundBlocks records that count, FMaxBlocks is lowered to match, and both become atomics because the burner reads them from another thread. After that, NewBlock loops waiting for a block to come back through Spare, while it also honours AbortRequested. It sets Ready and signals, because a cache that never reaches its nominal fill would otherwise leave StartCache polling forever.

There is one wrinkle. By the time the reader gets bad_alloc, the writer and the rest of the job may have nothing left either. So at thread start I reserve a Headroom buffer with nothrow new. It is never touched, so it costs only address space, and I drop it the moment a block is refused. I release it at thread end as well.

With fewer than two blocks I rethrow. A new catch in Execute then sets LastError to "NOT ENOUGH MEMORY FOR THE CACHE (n BYTES)" under WriteLock, marks the cache Finished and resets Source, so the job ends with a reason. In StartCache, once the cache is Ready, I check BoundBlocks(). If it is nonzero I emit ">>> CACHE LIMITED TO … BYTES: NOT ENOUGH MEMORY FOR <CacheSize>".

The test needs a forked child with RLIMIT_AS set to its current size plus about 80 MB. It should image a sparse 160 MB file to /dev/null with the cache size at the maximum. It must check that the job ends without error and that the "CACHE LIMITED" message names the cache size. It gets skipped under sanitizers, since their shadow memory does not mix with an address-space limit.